If the updater calls exit() while an ending signal (SIGTERM, SIGHUP or SIGINT) is still being handled, the patch program's group may not have been fully ended when the updater goes. The updater then also reports a plain exit status instead of the signal. The updater should wait until the group is ended and then end by the signal that came first, so the patch program is never left behind and callers see the real cause.

Today an ending signal makes OnEndingSignal write a byte to g_signalPipe. The watcher thread then ends the running patch program's group and ends the updater by the signal. Separately, std::atexit registers EndRunningPatchProgram. Before the related rework, the running group was an atomic that the first taker cleared. So an exit() that came while the signal's thread held the group found nothing, returned at once and let the process go: maybe before the group's SIGKILL and reaping were done, and with exit()'s status rather than the signal's. The rework puts the group under a mutex held across the whole end, and EndRunningPatchProgram now waits for an end already under way. That takes care of the first half. What remains is that, once the wait is over, exit() still finishes with its own code.

So I register a small EndOnExit instead. It calls EndRunningPatchProgram and then, if a signal was recorded, calls EndBySignal with it. To record the signal, the handler does a compare_exchange on an atomic int from 0, so only the first signal counts. The atomic must be lock-free to be set in a handler, and I check that with a static_assert. The pipe stays the way the watcher learns of the signal. The atomic only lets an exit() path learn of it too. A test should send a signal while the group end is blocked, call exit(0) from the main thread, and check two things: the group is gone before the updater is, and the status reflects the signal. A second test checks that exit() with no signal keeps its own code.